The widget host's `--snapshot FILE` option works by swapping out the snapshot store's file location for the whole process. That setting then stays in force until something resets it, so the test harness has to undo it by hand after every command. A forgotten reset lets one command's snapshot leak into the next. What I want is for `--snapshot` to affect only the command it is given to: that command's widgets read from the named file, and every other command reads the normal snapshot location. No process-wide override should need cleaning up. An unreadable file should still be reported and drawn as if there were no snapshot.

Today every widget in the bundle builds its `StaticConfiguration` with a default-constructed `SnapshotProvider{}`. `KestrunWidgetBundle::body()` returns the four descriptions (WiFi, Memory, Overview, Health) built once, and `main` hands that fixed vector to `runCommandLine`. In the command-line file, `--snapshot` is handled by a `useFile` lambda that calls `WidgetStore::overrideFileLocation`. It then tries `WidgetStore::read` and reports a failure with "; drawn as without a snapshot". The same `useFile` is passed to `desktopHostCommand`. Because the override is global, the test helper calls `WidgetStore::overrideFileLocation(std::nullopt)` after each run, with a comment saying `--snapshot` lasts for one command. That reset is the symptom.

The cause is that the widgets cannot be told where to read from. Their provider is fixed inside each `body()`, so the only lever left was the store's global location. The fix is to make the provider an input. Each widget's `body` takes a `SnapshotProvider` by value and moves it into `StaticConfiguration`. The bundle's `body` takes one by const reference and hands a copy to each of the four widgets. `main`, the test helper and the eighty-column help test then pass a callable that builds the bundle for a given provider, instead of a finished vector.

With that, the command layer builds the ordinary widgets from `SnapshotProvider{}`. When a file is named, it builds a second set from `SnapshotProvider{file}`, which probably reads that file, and nothing global changes. I considered keeping the override and resetting it inside the host after each command. That still leaves shared state that any new command path could forget to restore. Building widgets per file removes the state instead of managing it. The cost is that the widgets are rebuilt each time a file is given, which should be cheap for four descriptions.

The unreadable-file message has to survive. I check the file with a read that takes the path directly, and attach the same "drawn as without a snapshot" text alongside the widgets when it fails. This assumes the host's extension and command interfaces accept a file-to-widgets function rather than a `useFile` callback. `desktopHostCommand` also stops taking `useFile`, so the WidgetHost side needs matching changes and a look to confirm nothing else still calls `overrideFileLocation`. The test file's include of `WidgetStore.h` goes away along with the reset.

Tests should pin down three things. A command given `--snapshot` renders from that file. The next command without it renders from the default, with no reset in between. A bad file yields the "not readable, drawn without" message. The generic-host fake can show this without real snapshot files: its battery provider's current percentage becomes a field. The extension can then derive it from the file's name, with a digits-only name parsed as a number and any other name reported as "not a number".